When the transit router runs the way the module runs it, without keeping explored links, it still asks for a clearance check on every hop to a corner. That includes hops to corners that are already closed, or already open at a cost no higher than the hop would give. Those checks cannot change the search and only cost time. I want the router to skip such hops, with routes and logs identical to today's.

At present each expansion in findRoute marks every node that is not the same place, a wire step, or known clear or blocked as kAsk. Its point goes to targets_ for a clearance query. For a sole corner, the result is wasted if the corner is already closed, or if its open entry's g is at or below current.g plus the hop length. Either way nothing gets relaxed. The base SearchLists gets a virtual that returns +infinity, meaning "cannot tell", so other strategies keep asking as before. IndexedSearchLists answers from its graph_ and entries_. A closed node gives -infinity. A live open entry gives its g. An index out of range, a node with no open entry, or an entry that is no longer open gives +infinity, which never skips anything.

The router should skip only when exploredEdges is null. When links are kept, every hop has to be recorded. The skip also applies only to corners, meaning k at or above wireCount_, below goalIndex and with sole_ set. The comparison should be "at or above", because a tie changes nothing either. The skipped hops must not feed the log's wire checks, so the log stays equal to the literal one. Tests should plan with ExploredEdges::skip and compare path, transitLinks and log against the literal planner. That includes a golf course where corners are first reached the long way round and improved later.